SendMail reports its outcome as an optional string where "nothing" means success. That reads backwards, and it doesn't match the message builder and address parser, which report failures their own way. Sending should report success or a plain-words reason through the project's common result type, like the rest of the transport code.

Today SendMail returns std::optional<std::string>: nullopt when the server took the message, otherwise the reason. Inside, it unpacks std::variant results from ParseServerAddress and BuildMessage with get_if on AddressError and BuildError. The inverted optional is easy to misread at call sites. The worker thread in CurlSmtpControl::Send has to keep a "failure" optional and catch exceptions into it. The builder is also moving to base::Result, so SendMail should return base::Result<> with base::Failure carrying the text, and forward built.Reason() and parsed.Reason() directly. I'm choosing the shared Result over keeping a variant because every caller then checks success and reads the reason the same way.

The header swaps <optional> for base/result.h and keeps the documented promise about programFolder and trusted-ca.pem. Other things change with it: the worker lambda, which still turns exceptions into a failure, the builder header and source, and the live-server tests, which now compare FailureOf(...) with "". The tests should confirm that a line break in the login, a bad address or a bad recipient still yields the same plain-words reason. They should also confirm that a successful send still fires completion and not error.